When a remote stop or transfer-begin request is refused a few times and then accepted, the syslog still records a "failed" message, which makes a success look like an error. Only a request that ends refused should log a failure.

In `request`, the loop retries while the request is refused. Afterwards, for a VELMARIX or TRANSFER connect, it logs through syslogx whenever `attempts > 1 || !accepted`. On success it reports `attempts - 1` as the failure count, and otherwise the full count. So a VELMARIX or TRANSFER connect that goes through on a later try still writes "meas_app_remotestop failed #n" or "meas_app_remoteTransferBegin failed #n". Anyone reading the log takes that as a failed operation, even though the reply is fine. The refusals along the way are expected while a pending destroy is being cleared, so logging them only adds noise.

I'll make the log depend on `!accepted` alone and report `attempts` as the count. Moving `return MEAS_REPLY_ERROR` into that same branch removes the separate check that follows it. The accepted path, with its tick-based wait for the reply, stays as it is. A test should hold a destroy request pending for a few ticks, clear it, and expect MEAS_REPLY_OK with no "failed" text for either code. The existing test where every try is refused should still see its failure line.